The "retired" cross-number mark for price rows is spelled out in several places. Some call the catalogue's cross-number helper, and several others hard-code the string "0000000000". Everyone who filters out retired price rows should read that mark from one shared place in the store layer, so that no copy can drift.

In this price-list report, the query binds sRetired to QVariant(CrossNumbers::retired()). Other callers do the same job in other ways. Some call CrossNumbers::retired(). Some bind the literal "0000000000". The order-sourcing code keeps its own file-local retiredCross constant. The mark is really a property of how price rows are stored, not of cross-number logic, so the store layer should own it. I'll use a small store/RetiredCross.h that exposes RetiredCross::number() and point every caller at it. I'm keeping the CrossNumbers.h include here because the file probably still uses other parts of it.

This swap has to be made everywhere at once. That covers the other report, the consistency checker's bindShared, the price export, minimum stock, the AMOB import, CrossMerge, Recrossing, PriceImport's retired-row reuse and order sourcing. A test should pin down that RetiredCross::number() returns "0000000000", the value the hard-coded callers used. The price list should also still leave out retired rows.